When a sentence carries a time with fractional seconds, the fix's epoch time loses them: GLL at 120000.25 should resolve to 43200250 ms and GGA at 235959.999 to 86399999 ms. Times that are not a real time of day, such as 240000, 236000, 235961, a short 1200, or ones with trailing junk, should leave the fix with no epoch time instead of a made-up one. A leap second (235960) should still be accepted. Receivers at 5–10 Hz depend on sub-second times to order and tell fixes apart, and a bad time must never look like a valid one.

The fix's Result carries the epoch time in milliseconds, the fix quality and the flags, and it is separate from the Time text, which is kept whole for GLL and cut to six characters for RMC and GGA. The existing GLL case uses 120000.00, so a dropped fraction cannot show up. The GGA case with 235959.999 checks only the Time text and never the Result. My guess is that the epoch conversion reads only the hhmmss part, or is not strict about it. That would lose the fraction and might let out-of-range or malformed fields through as a wrong number of milliseconds instead of no time at all.

I want one strict conversion from the time field to milliseconds. It needs exactly six leading digits. Hours must be below 24 and minutes below 60. Seconds may go up to 60 so a leap second counts, which puts 235960 at 86400000. After that there may be a dot followed only by digits, and those digits become milliseconds. A stock time parser is the obvious shortcut, but it would probably reject second 60, so I would rather check the fields myself. Anything that fails gives -1, which means the fix has no time for its epoch. The fix itself, its quality and its flags still come through, and the Time display text stays as it is now.

The edge cases are a four-digit time, a separator other than a dot (120000:5), a fraction with a trailing letter (120000.5x), second 61, minute 60 and hour 24. I should also decide how to treat fractions longer than three digits; the clean choice is to truncate to milliseconds. The tests need to pin the GLL fraction at 43200250, the GGA result at 86399999, the leap second at 86400000, and -1 for every invalid form, all with the fix still reported. Other sentence types such as RMC and ZDA probably go through the same conversion, so I should check that they pick up the stricter rule as well.